The e-invoice export decides a line's VAT category on its own, from rate, reverse charge and the bill-to country. It ignores the "Tax Category" and VAT clause already set up in NAV's VAT Posting Setup. It also ignores where the goods actually go, and Full VAT lines get no proper handling. As a result, some invoices get wrong categories or exemption reasons. Examples are shipments abroad, the Canaries, Ceuta and Melilla, Heligoland, triangular trades, and "not subject" supplies. A second gap is credit memos that refund the customer: their print and XML still read like a request for payment. Both must produce correct, valid EN 16931 invoices.

Today `TInvLine` carries only `VatCalcType`, documented as "1: reverse charge", and a `VatClause`. `LineCategory` picks one of S, Z, E, AE, K or G from the rate, reverse charge and the buyer's country. `TVatGroup` holds a category, rate, basis and tax, and the exemption reason comes only from the static `ExemptionText` per category. So a line's category cannot follow what the customer's bookkeeping already says. The cause is that the invoice model never receives NAV's VAT Posting Setup data or the line's posting groups.

I will load the VAT business and product posting groups onto each line. I will also load the setup's Tax Category in upper case and the VAT clause text in the customer's language, left empty where NAV has none. When a Tax Category is present it wins. Otherwise the existing rule applies, with two changes. First, the address is the place of supply: the delivery address when the goods go to another country or to a territory outside the EU VAT area, else the bill-to address. Second, a triangular trade becomes the last customer's reverse charge. I prefer this to adding more heuristics to the rate-based rule, because NAV's setup is the user's declared intent and the heuristics can only guess at it. Because NAV's codes include O, L and M, the enum needs those three. I append them after vcG so that existing values keep their numbers. Arrays indexed by category then need resizing, as the breakdown check's `groupsOf` does from `vcG + 1` to `vcM + 1`. `CategoryCode`, the category names and the BR rule prefixes all need the new cases as well, and `VatexCode` needs O. L and M carry their own rates, and O writes none, so the checks that demand 0 % must skip them.

The VAT calculation type needs named constants rather than a bare 1 in a comment. Full VAT (2) matters in particular: the whole line amount is VAT and the net is 0. Its tax cannot be derived from a basis, so the group keeps that VAT separately as posted. The checks should name the Full VAT lines of a group when the sums disagree. Each group also keeps an exemption reason, taken from the VAT clause of its first line, falling back to the category text. Only categories that take a reason (E, AE, K, G, O) get one. S, Z, L and M stay empty.

The delivery address becomes a method on the invoice, so the XML, the print and the place-of-supply rule all use one definition. That definition is the ship-to address when NAV holds one, borrowing the bill-to name when the ship-to name is blank. A companion method tells the print when to show "Lieferanschrift": when the addresses differ or a ship-to code is named.

For credit memos, the outcome depends on the sign of the total. One whose amount goes to the customer gets refund wording instead of discount, due date and payee account. The print and the XML payment terms share one sentence, and the payment means get a short fixed text. A credit memo with a negative total still asks for payment. On the payment-means side, a direct debit should name the mandate's bank account code. A card payment should carry only the last digits of the card number and the holder's name, never the full number.

Tests should pin the category table case by case. The cases include billed in DE and shipped to FR, and billed in FR and shipped within DE, both K. Others are Madrid as K against the Canaries, Ceuta, Melilla, Heligoland, Büsingen and Livigno as G, by post code or town, and a shipment into the Canaries from a Madrid bill-to. The table should also cover triangular trade and NAV's Tax Category overriding everything. Further tests should cover the rate checks for O, L and M, Full VAT group sums, and refund versus payment wording by the sign of the total.